On Windows every copy of the program keeps its settings file next to its executable. That suits a copy unpacked into some user folder, but not one installed under Program Files: ordinary users cannot write there, so settings either fail to save or end up somewhere unexpected. Installed copies should keep their settings in the user's own application data folder, under a Quorvel folder. Portable copies elsewhere should keep storing them beside themselves, as they always have.

Today the Windows SettingsFilePath takes ExecutablePath, cuts it after the last slash or backslash, and appends the file name. No thought goes into where that directory is. I want this file to answer two narrower questions instead: whether a given directory lies inside a Program Files folder (IsInstalledCopy), and where the per-user settings folder is (UserSettingsDirectory). The choice between the two probably belongs in shared code that composes SettingsFilePath, and that still needs a look. The test fixture derives the usage file path from settingsPath, so that path follows wherever settings land.

I could instead probe whether the executable's directory is writable. But a write can appear to succeed under Windows file virtualization and land somewhere else, so the location is the steadier signal. The folders come from SHGetFolderPathA, checking both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, and the code stays with narrow char buffers like ExecutablePath.

The prefix comparison needs care. A copy may be started through 8.3 short names, so I expand both sides with GetLongPathNameA and fall back to the text as given when that fails or does not fit in MAX_PATH. Case differs freely, and forward slashes can appear, so I lowercase and turn every slash into a backslash. Without a trailing backslash, a sibling such as "Program Files Extra" would count as a match, so both sides end in one. For the user folder I pass CSIDL_FLAG_CREATE and then create the Quorvel subfolder, ignoring the result if it already exists.

Tests should pin down a few cases. A directory inside each Program Files folder is detected, including when it is given in upper case, with forward slashes, or through a short name. A similarly named sibling folder is not. And the user directory ends in a backslash and exists after the call.